The socket console server carries its own code for writing to clients, flushing pending output, watching for writability and pacing repaints. This duplicates console output work elsewhere. Screen delivery and repaint pacing should come from one shared place so every console behaves the same.

Today ConsoleServer has private Send, SendFrame, FlushPending, FlushWithin and UpdateInterest members. It also tracks the last repaint time in lastRepaintMs_. That makes the served console its own small terminal writer, with a pacing rule that nothing else shares. I want that output and pacing logic to live in the terminal console_view header. ConsoleServer should keep only a RepaintPacer member and drop these five methods. Its reading, handling, dropping and key round-robin (nextReader_, leftoverKeys_) stay as they are. Call sites in the server's source that used the old helpers still need to move to whatever console_view provides.

In the same pass, the door's main stops parsing DOOR_CONSOLE itself and stops forcing "none" before Open. Instead it opens the terminal first and asks terminal.setting() for the place. So TerminalConsole probably now decides for itself how a socket setting is served.

Tests should pin down a few things. Repaints stay rate-limited the way lastRepaintMs_ used to limit them. Partial writes still end up flushed. A slow or vanished client is still dropped cleanly. A unix: setting still leaves the local side headless.